When the norm check (the "Check" button) has to lower the unit exponent in parameter 780, it rescales the length in 789[0] by ten. If that product no longer fits in 32 bits, the check should not store a wrapped-around length next to a lowered exponent. It should write nothing, show "The unit cannot be represented!", and leave the drive as it was. The case that still fits should keep working and report "The units were adapted!". A silent overflow would leave the drive with a wrong scaling, so the boundary matters.

CB_TakeAndCheckNorm works from 786, 790, 781 and the current exponent. When the exponent has to go down a step, it lowers 780 by one, multiplies 789[0] by ten, and adjusts 790 to match. In the fitting case, 790[0] goes from 1 to 7000. The step is only correct if 789[0] times ten still fits in an unsigned 32-bit value. 429496729 is the largest length that does, giving 4294967290. One more would wrap. I need to check how the multiplication is done today. Probably it is plain 32-bit arithmetic with no guard, so the wrap passes straight through to the drive together with the lowered exponent.

The guard belongs before anything is stored. I want to decide up front whether the rescaled length fits, using a wider type or a comparison against the limit divided by ten. If it does not fit, I show message 121 and return without writing any of 780, 782, 789, 790, 791 or 794. Partial writes are the real danger, because a lowered exponent paired with an old length is as wrong as a wrapped one. Clamping the length or skipping only the 789 write would leave the parameters inconsistent, so refusing the whole step is the honest outcome. The second element of 789 is not rescaled and has to stay as it is.

The test should pin both sides of the boundary. At 429496729, the info box appears, the low 16 bits of 780 become 0xFFFF, 789 becomes {4294967290, 429496729}, and 790 becomes {7000, 1}. At 429496730, only the error box appears, nothing goes onto the bus, and every parameter the check touches keeps both its value and its elements.